In the kitchen window, work typed by hand is lost or refused. A line typed into the grid, or an amount changed by hand, is thrown away when "Ok" books from the keypad or "Wycofaj" withdraws a line. "Zapisz" refuses to write at all if lokatio has saved the ledger in the meantime. The periodic refresh also drops the chosen guest and product, and the arrows start again from the top. Typed lines should be saved onto the file as it is now, and real conflicts should be named. The chosen guest and product should survive refreshes, and the window should say when one has disappeared.

Today the kitchen treats the grid as a snapshot of what it loaded. When "Zapisz" finds that the register file has changed since then, it writes nothing. It shows the generic register-changed notice, trescZmianyRejestru, and reloads, so "Lody" typed into a free row is simply lost. "Ok" and "Wycofaj" each do their own single-line operation on the file and reload afterwards. Anything typed into the grid, such as a description on row 3 or a new amount on row 1, does not survive that. The refresh, Timer3Timer, rebuilds both lists and resets the selection to the first row. The guest arrow position restarts at 0, so after a check-in the highlighted guest is a different person.

I want every write to merge. The lines typed here go onto the file as it is at that moment, into its free rows. If an amount was changed on both sides, the file's value stays and the clash is named in one information dialog. For the "Zapisz" scenario this means Taxi stays on row 3 and Lody lands on row 4. Ciasto keeps the file's 14.00, and a single message reports row 2 with the 13 I typed, so the sum becomes 57.00. I could keep refusing and simply reload more politely, but that still throws away the user's work, which is exactly the complaint. "Ok" and "Wycofaj" get the same merge. A typed Zupa and a hand-set 15.00 are written together with the booked Kawa. A typed Herbata survives the withdrawal of row 2, and the only dialog shown is still the withdrawal question.

For the refresh, I will stop keeping a row index. A guest is kept by its stay identifier, which sits in the item's UserRole data, or by the outside-guest key. A product is kept by its text. Then a stay checked in above Anna, or Jan's name changing, does not move the choice. The arrows continue from the kept item, and "Wybierz dane" opens the guest that is actually highlighted. If the stay or the product is gone, nothing is selected. The window then shows "Wybrana pozycja zniknęła" or "Wybrany gość zniknął" in its notice labels, and it does not silently fall back to row 0. Choosing a guest with nothing selected gives "Wskaż gościa na liście." and leaves the open register alone. Choosing a new guest clears the guest notice.

Several expectations shift with this. The kitchen now writes its free lines with its own " 0.00" rate on every save, not only on "Zapisz". The old "Zapisz" test had to patch that in by hand, so a helper that builds the register the way the kitchen writes it replaces rejestrZ in the booking and withdrawal tests. Button texts probably gain keyboard mnemonics, so the accessible-name check compares against the text with the mnemonic stripped. The contact card grows by 2 × 24 px for finger-sized buttons. The keyboard-only test leaves this file. The keypad's Backspace behaviour is pinned down in the keypad's own case table, but whether the list-Return and Escape paths are still covered elsewhere needs a look.

The tests should pin down the merged bytes exactly, not only the grid. They should check that exactly one conflict message appears, naming the right row and the typed value. They should check that the guest and product selection holds through ten refreshes. In those refreshes, stays are inserted before and after the chosen one, other names change, and products are prepended. The identifier check goes through UserRole, and the final "Wstaw" must bring up "Obiad".

Edge cases to cover are a line typed with no description, which is still dropped, and a refresh where both the guest and the product vanish at once. Another is that an outside guest, "01 gość z zewnątrz", maps back to register 1a after the refresh. The register must never be written by the refresh itself.